With the settlement (P-S) curve dialog open, stepping to a record shallower than the pile silently cuts the pile length the user set down to that record's last depth. Browsing records should leave the length alone. Only a curve the user explicitly asks for should lower it.

When a record is updated, SettlementCurve redraws the P-S curve if IDD_PSCURVE is visible. It does this by calling CALCULATEPSCURVE, which probably lowers PILELENGTH to the record's last depth when the pile reaches past it. That lowering is wanted when the user asks for a curve. Here, though, it happens as a side effect of merely looking at another record. So after visiting a shallow record, a deeper record keeps the shortened length.

I won't change CALCULATEPSCURVE, because the user-requested path still needs the lowering. Instead, this refresh path saves PILELENGTH before the call and puts it back straight after. I restore it before branching on the result, so both outcomes keep the length: the curve is displayed, or the failure path runs. This file then needs data/variables.h for PILELENGTH.

The curve shown for a shallow record still uses the lowered length; only the stored value survives. A test should cover three things. Set a length deeper than a record, open the dialog, step to that record, and check that the length is unchanged. Step back to a deeper record and check that its curve uses the full length. An explicit curve request should still lower the length.